A grouped import writes its movements and its goods as two groups in two data files. If it is cut after the movements are counted but before the goods are, the next open cuts the goods' uncounted tail off. The mend step then has to find the orphaned movements and delete them, so the whole import is lost. I want a cut import to be finishable: the file should be able to keep a fully written, uncounted group at open so the caller can count it or drop it. And once the caller treats a group as committed, a failed count must not leave memory and disk out of step.

Today WriteGroup writes records past the counted ones and flushes them, and CountGroup then writes the header and next key values. If that write fails, both go back to what they were. Recovery at Open treats any such tail as debris. CheckTail only checks that it looks like something a single cut change leaves, and the tail is then cut. The goods/movements mend works around this with CutImportMoves: it spots the newest movements, each pointing at a goods number from the next one on, and deletes them. That is recovery by rollback, and it throws away work that is fully on the disk in both files.

I would rather roll forward. CheckTail already walks the tail record by record, checking status words and that each numbered key is either 0 or the next key value plus k. I can also note whether the tail is whole. That means its size is a multiple of the record size, every record is live, and every numbered key is non-zero. If it is whole and the caller has asked for it (only while the file is closed, via SetKeepsGroupTail), Open keeps it. It copies each record's data, without the prefix, into FGroupData, sets FGroupCount, marks the tail dirty, and zeroes r.Tail so recovery does not cut it. Any partial tail, with zeros not yet written or a zero key, is still cut as before. The caller can then read GroupData, decide from its other file whether the group was committed, and call CountGroup or DropGroup.

Keeping a tail means every other change must first clean up after it, so I am replacing SettleCopy with a broader Settle. It finishes a rewrite whose undo failed, rewrites a header if RestoreOnDisk's own write threw (recorded in FHeaderUnsure), and drops an uncounted group if FTailDirty is set. AppendRecord and the other changes call it first. CountGroup gains a Committed flag. Once the caller has made the group part of its data elsewhere, a failed header write must not undo the count in memory, because the next open would count it from the tail anyway. So memory counts it through a memory-only CountInMemory, and the header is marked unsure so Settle writes it before the next change. TDatArr's CountGroup has to allocate before counting, so that the block never fails after the file has counted. Mend loses CutImportMoves and reports through Apart when traces span goods, probably so the caller can tell the two cases apart.

Tests should cover these cases. Cut after WriteGroup with keeping on: Open reports the GroupCount and GroupData that were written, and CountGroup or DropGroup leaves the right header or length. The same tail with keeping off is cut. A tail with a zeroed key or a short last record is cut even with keeping on. A forced header failure in CountGroup(true) still counts in memory, and the next change puts the header on the disk first.